Replacing a file the run keeps its own state in is not careful enough about names. When it checks whether the target name is free, or works out a file's real name on disk, a folder it cannot list or read counts the same as a folder where the name is absent. A disk or permission failure can then pass for "nothing there", and the file can be written under the wrong name. Callers need to be able to ask for strict lookups that report such failures. Everyone else keeps today's lenient behaviour, and cleanup must never throw.

Today the file keeps a free helper in its anonymous namespace. It turns a file into its system path with XFileSpec::SystemPath(file.GetPath()), which is the lenient form. That path finds a file that is already there in other letter case, so the replacement overwrites that file and not a twin. CommitWithoutReplacing runs on file systems that make no hard links, where NoHardLinks matches EPERM and similar errors. It checks the name with target.Exists() and then renames. Both lookups are lenient. If the folder cannot be listed, SystemPath falls back to the plain name and Exists says "absent". The rename then goes ahead even though the name may be taken in other case.

I want the replacement to remember how it looks names up. The public constructor and Kept take an XFileSpec::Lookup that defaults to kLenient, so existing callers compile and behave as before. They store it in lookup_. SystemPath becomes a private member that passes lookup_ through, and the Exists check in CommitWithoutReplacing uses lookup_ too. I could instead add a separate strict class, or a flag on each method. But the lookup belongs to what the file is, the run's own state or not, and that is known when the replacement is made. Storing it once keeps every path computation consistent.

Discard is the exception. It runs from the destructor, and a checked lookup can throw when the folder cannot be read. So Discard removes the temporary through the lenient XFileSpec::SystemPath on temporary_.GetPath(). The worst case is a leftover temporary file, not an exception thrown while the stack unwinds. The header comment should say that names are looked up as the replacement was made. Callers that keep the run's own state, probably the attendance cache writer, still need a look so they pass kChecked. XFileSpec must already offer SystemPath and Exists overloads that take a Lookup, as the folder iterator and GRXWriter expect.

Tests should cover four things. First, a replacement made with kChecked, whose target folder cannot be listed, throws on commit instead of reporting the name as free or renaming. Second, the same setup with the default lookup behaves exactly as it does now. Third, a target present in other letter case is still the one replaced, under both lookups. Fourth, destroying an uncommitted checked replacement in an unreadable folder does not throw.